The glyphbox CLI has no way to check an inscription against the calendar. A user wants to write a worksheet: a file where each line names a day or steps to one by a distance from the line above, then lists what the monument records for that day (Tzolkin, Haab, Lord, year bearer, 819-day station). The tool should report, per line, whether each clue agrees with the arithmetic, say what the day really has when a clue disagrees, and give the nearest Long Counts that fit every clue. The output should come in the same text, CSV and JSON formats, with the same --fields choice, as the converter. This lets epigraphers test a reading without doing the counting by hand.

The row writer only knows the nineteen conversion columns: date, day count, Long Count, Tzolkin, Haab, and so on up to weekday. Their values come from precomputed pieces and from the day number in each Row. The inscription worksheet needs its own columns on top of these: the line number, the distance from the previous line, the clues with their verdicts, whether every clue agrees, and the nearest agreeing Long Counts. None of these can be derived from a JDN. They come from the worksheet's parsing, so the writer has to be handed them ready-made.

I'm adding Line through Nearest at the end of the Column enum and giving Row a pointer to an array of string_views, cells, plus their total size, cellsSize. The cells arrive already escaped for the format, JSON quotes included. In putOtherValue, the worksheet columns index cells through worksheetPlace. When cells is null they write JSON null, or nothing at all in the other formats. That way a conversion row that somehow asks for one of these columns still produces a valid line. In rowIn I grow the reservation by cellsSize, because maxRow_ only accounts for the fixed pieces. Doing it this way keeps the fast templated row path unchanged, which is better than building a separate writer for the worksheet.

The worksheet code has to produce those cells in the right format, so fieldText and appendJsonString can no longer live in the anonymous namespace. I'm moving them into row_writing and declaring them in the header. The remaining helpers stay private and pick the two functions up again with using declarations.

inNumerals needs to work on clue text as well. Today it assumes the number comes first, as in "13 Ahau". A clue like "bearer 8 Ik" would not match. I'm changing it to find the first digit, convert the run of digits that starts there, and keep any prefix before it. If there are no digits, it returns the text unchanged. Before this, a text with no leading digit produced a numeral for 0 in front of the whole text, which was wrong. It also becomes public for the same reason as the other two.

The worksheet also needs the text of a single column for its plain report. For that I'm adding RowWriter::text. Under no --compare, correlation and calendar are baked into the surrounding pieces, so text returns correlationLabel and calendarName directly for those two. Worksheet columns read from cells. Every other column writes into a 1024-byte scratch buffer through putValue, or through putValueInNumerals when numerals are on. The correlation value is padded for the --compare layout, so I trim its trailing spaces.

columnsHelp takes a worksheet flag. The conversion help lists only the ordinary columns plus the 819 group; the worksheet help appends its own columns after those. The help texts live in the header's kColumns table, where a static_assert pins the table order to the enumerators.

Tests should cover these points:
- inNumerals on "13 Ahau", on "bearer 8 Ik", and on text with no digits.
- A worksheet column on a row with null cells gives null in JSON and an empty field in CSV.
- A row with long cells is written without overrunning its reservation.
- text() agrees with what the row writer emits for each column, with and without --compare.
- columnsHelp(false) leaves out the worksheet columns.